The bench counts filled, line and copied pixels per frame, but it ignores the demo's colour clears. That work then goes missing from the reported screens and from the simple-OpenGL floor comparison. Cleared pixels should be counted and reported per scene, and the floor should reproduce them.

The header's counter intercepts glBegin, glCallList and the two copy calls. Draw calls run under GL_SAMPLES_PASSED queries by kind, and copies add up their rectangles. The results go into FrameWork as opaque, blended, line and copied pixels. A glClear goes straight to the driver uncounted, so frames that clear the colour buffer look cheaper than they are. The floor also never clears, so xfloor compares unlike work. A sample query would not see a clear, so I intercept glClear the way the copies are handled. When counting, and only if the mask includes GL_COLOR_BUFFER_BIT, I add the current viewport's width times height. Depth-only clears add nothing.

FrameWork needs a clearedPixels field, reset in begin() and filled in end(). The rest follows from that. meanWork averages the field and summarise turns it into clearScreens. The table and the JSON get a clear column. FillFloor replays the count as rounded whole-screen glClear calls, after the copies. The header comments need updating to match. A test should check that a colour clear adds the viewport area, that a depth-only clear adds nothing, and that nothing is counted outside a counted frame.